Pictures and movies whose shape differs from the 640 × 480 output frame should keep their proportions, so a round object stays round. Each should be fitted, centred, and given bars on the two sides it does not reach: the still background's grey for a picture, as a PDF page has, and video black for a movie.

Camera image adjustments need fixing too. Through the luma table, the camera's black now comes out as 0 when it should stay at video black (16). Black and white should stay at 16 and 235 at any gamma. Low light should act only while the adjustments are on.

For non-4:3 sources, I want the scaling to pick the smaller of the two scale factors, keep the scaled picture centred, and fill the rest. A 320 × 180 picture should land at rows 60 to 420 across the full width. A 90 × 160 one should span columns 185 to 455. A 96 × 160 movie should span 176 to 464. A 4:3 source should fill the frame exactly, with no bars.

The bar colour depends on the source. For a still it should be the grey of the still background, 0.15 of full scale, so a picture looks the same as a PDF page does. For a movie it should be video black. I probably need to touch both the raster path and the movie path, since they likely scale separately.

For the test, I am extending the movie writer so a test can choose the movie's width and height instead of always using kMovieWidth × kMovieHeight. I am also adding a picture with a red disc in its middle, with one helper giving the colour per pixel so the PNG and the movie frames agree. The test checks pixels a few steps inside and outside each edge. It skips points off the frame, which is what the full-width and full-height cases need. It then counts red pixels across and down through the centre. Those counts must match each other and the diameter scaled by the output height over the source height. The count tolerance allows for the blended rim, and the edge checks' tolerance is looser for MJPEG than for PNG.

The camera side is separate. The existing luminance test expects the camera's black to come out of the table as 0, which means the table treats video-range luma as if it were full range. I am changing that expectation to 16. The table should map 16 to 16 and 235 to 235 whenever the levels are neutral, so gamma only bends the values between those two points.

Low light equalises each frame using the one before, so it needs a few frames to settle. The new case says that with the adjustments off, the frame goes out exactly as it came, whatever the low-light switch says. Wherever low light is applied, probably ahead of the table, it has to sit behind the adjustments-enabled check. I still need to look at whether anything else relies on the old full-range mapping, and at how the user-interface sliders feed gamma.

The camera test reads the bars' luma from row 240 of the sink, taking the two luma bytes of each 2vuy pair over two periods of the bars. It records the least, the most and the mean. The plain picture should read exactly 16 and 235. For every gamma setting from 0 to 1 with low light off, the least and most should stay at 16 and 235. The mean should fall below the plain mean for low gamma, match it at 0.5, and rise above it for high gamma. Low light with the adjustments on should spread the bars so the most reaches 255 and the least lands between 30 and 120. A user-interface test that moves the gamma slider to either end should show the black and white bars unchanged. Its picture measure therefore needs to record the brightest luma as well as the darkest.